The whole-run timer refuses to give a ratio whenever the program's median comes in below the reference's median. The reference only writes the program's bytes, so the two can land very close, and ordinary jitter then rejects honest measurements as wrong. The "cannot be right" verdict should only fire when the program truly beat every reference run. The header comment and the printed message should say exactly that.

Right now main compares program.median with reference.median. It prints the "measurement is wrong" line whenever the program's median is lower. The reference is the lower bound: a process that only writes the program's bytes. A program whose real cost is close to that bound will often end up with a median a hair under the reference median just from run-to-run noise. The check then blames the measurement when it is fine. A result is clearly impossible only if the program's median is under the fastest reference run, so I compare program.median against reference.min. I considered a tolerance factor, but that adds a tuning number. The reference minimum already gives a bound from the data itself.

The noise check after it stays the same: either median more than 1.5 times its own minimum. It now also catches cases the first branch no longer rejects. The header comment needs rewording to say "every run of the reference", and the printed text to say "every run of the process that only writes its bytes". A test should pin three cases: a program median equal to reference.min is not flagged, one just below it is flagged, and one between reference.min and reference.median now gets a ratio.